When several regions or a region followed by input files are given, the --region option swallows every following word on the command line. A file named after it is then read as a region instead of as an input. Each --region should take exactly one value, with repetition for more regions. While at it, some lines of the --help text run past the usual terminal width and should be rewrapped so the help reads cleanly.

In defineOptions, --region is bound to s.regions, which is a container. CLI11 lets a vector-valued option keep consuming the arguments after it, so "--region 1:100-200 a.tsv b.tsv" probably hands the study files to the region parser instead of the positional inputs. That gives a confusing region error, or it silently drops inputs. Calling allow_extra_args(false) on that option limits it to one value per occurrence while still collecting repeated uses into the vector. That is the behaviour the help implies. Other designs, such as a comma-separated single string or a custom expected count, would change how users write regions. A region like "chr:start-end" shouldn't be split on punctuation anyway. I should also check whether other vector options, such as --labels or --columns, are bound the same way. They take comma lists, so they may need the same treatment or a delimiter.

The help strings for --columns, --ambiguous, --min-studies and --temp-dir seem to exceed 80 columns. I'm shortening or wrapping them onto an indented continuation line that matches the description column. Tests should pin down that "--region R file" leaves the file as an input and yields one region. They should also check that two --region flags yield two regions and that no help line exceeds the width limit.